The Win32 code that looks up which module holds the plug-in's own code is copied in more than one place. The embedded-resource lookup and the webview window code each keep their own anchor object and their own `GetModuleHandleExW` call. Put this in one shared place so the copies cannot drift apart. Each caller's behaviour when the lookup fails should stay as it is.

Right now the embedded-resource file has its own `kModuleAnchor` and `ThisModule()`. `ThisModule()` calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, and it returns nullptr on failure. The webview file has a second anchor with the same call written out twice: once in its `ThisModule()`, which falls back to the executable's handle, and once in `ContentRootUrl()`, which returns an empty string. These all do the same thing. I will move that call into a shared helper, `ModuleOfThisCode()`, declared in `vstwebview/this_module_win32.h`. It returns nullptr when it fails. Each caller keeps its own fallback.

This works because the anchor's address only has to fall inside the plug-in module, so one shared anchor serves every caller. In this file I remove the anonymous namespace and move the comment about the host executable having no resources to the call site. `FindEmbeddedResource` still returns `std::nullopt` when the module is null. In the webview file, `ThisModule()` keeps the `GetModuleHandleW(nullptr)` fallback. A test should check that resources are still found when the code is loaded as a DLL, and that the window class is still registered for the plug-in module.